Replaying stored segments to a companion currently means gathering every matching segment into memory before any is sent. A replay can cover thousands of segments, some of them carrying images, so the agent holds all of them at once. We want a replay to pull segments from the log one at a time. It should read from the file as it was when the replay started, so appends made after that point, or a file replaced in the meantime, do not disturb it. It should also be able to pass each stored record on as its original JSON text instead of decoding and re-encoding it.

Today the segment log answers queries such as `since` and `inShoot` through `collect`. Under the lock, it refreshes the index, walks `index_.entries`, reads each selected line with `readExactly`, decodes it and checks that its seq and shootID still match the entry. Every match goes into a vector that is returned whole. For a companion's replay that vector can be very large, and each segment is decoded only to be encoded again before it goes out.

I plan to add a reader object that a query returns in place of a vector. The lock is taken only while the query runs: it opens the file, refreshes the index and copies the selected entries. It also keeps a decoded unterminated tail, if there is one and its seq is above the bound. The reader then owns that descriptor. Reads after the lock is released therefore go to the same inode, so a rename and a new file at the path do not affect it, and bytes appended later lie beyond the copied entries. I would rather take this route than hold the mutex for the whole replay, because a slow companion would block appends. It also beats re-resolving the path for each read, which could mix content from two different files.

The per-line check that `collect` does inline moves into static helpers. `readLine` reads length+1 bytes and insists that the last one is '\n'. This is stricter than before: a line rewritten in place with a different length shows up because its line break has moved. It also requires the text to start with '{' and end with '}'. `read` decodes the line and compares seq and shootID, and `collect` calls it, so the two paths cannot drift apart. The reader's `nextRecord` returns the raw line without decoding. The tail has no stable line to return, so it is re-encoded with `VantleCoding::dump`. Mismatched lines are skipped, not fatal. `seqs()` lists what was selected up front, so the caller can announce the replay before sending it. AgentStorage gets a pass-through `segmentReader`.

The test should create a log with a torn last line and open a reader past seq 1, expecting seqs 2, 3 and 4. It should check that `nextRecord` returns line 3's exact text. Then it should finish line 4, append seq 5, rename the file away and write a new one with seq 9. The reader must still yield only 2, 3 and 4, and then nothing. A fresh query must see only 9.